Pay item definitions now carry their own identifier, and that identifier names the item's transactions columns and is never reused. The variations database still numbers items by their position in each table, so once an item is deleted or items are reordered, the columns it reads and writes no longer belong to the item. It should use each definition's own identifier and fall back to position only when none is given. Separately, a rebuild of the transactions table needs to fill a fresh default record into a work table that is not the one currently open.

Today `VARDB::setDefinitions(defs)` builds its identifiers with `positionalItemIds`, which numbers each table's items 1, 2, ... by position. `PayItemDef` now has `id` (0 meaning not given), and the definitions file writer is being moved elsewhere so that it can record real identifiers. Positional numbering therefore breaks as soon as a gap appears. I want a helper, `itemIdsOf`, that starts from `positionalItemIds` and then replaces each entry whose definition is non-null and has a positive `id`. Starting from the positional result keeps the vector sizes and the fallback without repeating that logic. The overload that takes explicit ids stays as it is, and so does its validation: ids must be positive and unique within a table. If definitions mix explicit ids with positional ones, a collision can still happen. That case is rejected there rather than silently fixed, and the header comment on `setDefinitions` should say that `itemIdsOf` is what runs when no ids are given.

For the rebuild, `store` currently writes into `*data()`, the table open here, and it isn't const. I'll make it take an `engine::Data4&` and be const, since it only reads the layouts and the defs. `appendRec` and `updateFields` then pass their own table, and their behaviour does not change. A new public `storeNewRec(table)` stores `common::newVariationsRec(defs_)` into any table with this schema. It reports false when a column is missing, reusing the e4field error path in `store`.

Tests should pin down several things. Definitions with non-positional ids, for example after a deletion, should map to the columns named by those ids. Definitions without ids should still map by position. A mix that collides should be rejected and the previous definitions kept. `storeNewRec` should fill a separate work table correctly and fail cleanly when that table lacks a column.